When an animation holds its first frame longer or blinks it, the preview window should show each frame for its own time: the held frame for the hold time, each blink's blank and re-shown frame for one step delay, and the scrolling frames one step delay each. The preview should match what the exported animation plays, so users can judge timing before writing files.

The preview already picks its frame from an injected clock, and the existing tests pin down that it does not drift over many late wake-ups and that a late wake-up skips straight to the frame whose time has come. Those tests use settings where every frame lasts the same step delay, so nothing checks per-frame durations. Once holdMs and blinks are set, the sequence gains extra frames with different lengths. A schedule based on index times delay would probably place every frame after the held one 250 ms too early, so I need to check that the window sums each frame's own duration from the start of the cycle.

The test I want plays a 7 by 3 sign with a 50 ms delay, a 300 ms hold and one blink, and expects nine frames. It steps the fake clock across the boundaries: frame 0 still shows at 299 and frame 1 (the blank) appears at 300. Frame 1 is still up at 349, frame 2 (the held frame again) appears at 350, and frame 3 at 400. At 700 the cycle wraps back to frame 0, which pins down the total cycle length as well as the off-by-one edges at the first two boundaries.